The search history should hold at most a hundred searches, keeping the newest, and clearing it should show a confirmation in the window's status. Neither is checked today, so the limit or the message could break without anyone noticing.

Today the "clearHistory" action empties the history and reports through m_statusPanel->showReport. The test already checks that the box offers nothing afterwards and that searches.txt is empty, but never checks the message. I want the message to go through showNotice, like other notices, probably so that fixture.status() shows it. The test can then require that the status contains "cleared". The menu code needs that one-line change.

For the cap, typing a hundred searches through the box would be slow and fragile. I test the history's list logic directly instead, which means including the search history header in the test. I build a list exactly at SearchHistory::MaxSearches, with s0 as the newest, and pass it to withSearch with "newest". That edge matters most: the size must stay at the maximum, "newest" must come first, and the oldest entry must drop off, so the last entry is s98 and s99 is gone.